vestrelc's file errors leave out the reason. It prints "cannot read the ini file X" or "Cannot create file X" and says nothing about why. Reading a directory as the source gives the raw "Is a directory" instead of saying it is not a regular file.

A failed save can also leave a project half old and half new. An output path that names the source can overwrite the program. Writes to a full disk, a closed pipe or /dev/full are not reported, and under a file-size limit the process can die by signal.

Wanted:
- Every failure gives its OS reason and exits with 2.
- The old project stays whole when a save fails.
- An output that is the source is refused and nothing is written.
- Standard input can be given as the source with "-".

Today the slot writer and the atomic file writer report a failure as "Cannot create file " plus the path, and nothing more. The ini loader returns an empty optional when a named ini file is missing, and the caller prints "cannot read the ini file X" without a cause. The directory errors for -o look the same. Someone who gets "Не могу создать каталог: no/such/dir" cannot tell a missing parent from a parent that is a plain file. So I want errno carried through these layers. The messages should end in ": No such file or directory", ": Not a directory", ": Is a directory" or ": File too large". `settingsFor` should hand back the ini store's read failure alongside the empty optional.

The larger problem is in `writeProject`. It goes slot by slot, writing each present slot and deleting each stale one in the same pass. If 1.IL cannot be created, init.IL has already been replaced. The result is a project where one file is new and the rest are old, which is worse than either. The same happens when a stale 2.IL turns out to be a directory. I want every new file staged first, and then either all of them renamed into place or none.

Checks that can fail without writing, such as a stale name that cannot be deleted, should run before anything is touched. The expectations become: an empty `written` list, the directory left with only what was already there, and zero progress advances. I considered a less invasive option: keep the loop and roll back what was written. I rejected it because rolling back needs the old contents kept somewhere anyway, and a second failure during rollback would leave things worse.

For an output over the source, comparing path strings is not enough. "./pump.prg" and a hard link both name the same file under a different string. I will compare file identity (device and inode) for:
- the --tokens file,
- the --trace file,
- every slot file name in the target directory, but only when not in --check mode, since a check writes no project.

The refusal has to happen before translation runs, so the test should assert the translation double was never called. The source bytes, the 1.IL kept inside proj, and the set of entries in the temp root must all be unchanged afterwards.

Standard input as the source needs two rules:
- It is shown as "<stdin>" in messages.
- Without --check it needs -o, because there is no file name to derive a project directory from.

An empty stdin still yields init.IL. Standard output must be flushed and checked at the end, and a failure reported as "cannot write to standard output: " plus the reason. For that to work with a closed pipe or a size limit, SIGPIPE and probably SIGXFSZ must be ignored, so the write fails with EPIPE or EFBIG instead of killing the process.

The existing cases in the test file need their expected messages updated with reasons. Because of the staged write, the slot-failure case now expects only 1.IL in the directory.

I also need tests against the real binary:
- shell runs for stdin, including /dev/full for --version and --check;
- a forked child writing --version into a pipe whose read end is already closed, expecting "Broken pipe";
- a run under "ulimit -f 1" with a source of 65 lines, expecting the message for 1.IL with "File too large" and init.IL, 1.IL and 2.IL still reading "old".

The other test suites shift the same way: their reasons, the new `reason` field on the save result, and an empty written list.